The single-key commit benchmark and its plain std::map baseline are meant to be read side by side. Today each one spells out its own copy of the sizes, key orders, unit, iteration count and repetitions, and its own per-item counter. Nothing keeps the two copies in step, and they already name the size argument differently ("commits" against "inserts"), so matching rows means translating names. I want both benchmarks to run the same shape of runs by construction, with the size argument named the same way in both. Each should keep its own per-item figure.

Right now BM_SingleKeyCommits and BM_StdMapInserts each register with an identical chain. That chain is an ArgsProduct over {10'000, 100'000, 1'000'000} × {0, 1}, followed by kMillisecond, Iterations(1), Repetitions(3) and ReportAggregatesOnly(true). The only difference is the first ArgNames entry. Each body then ends by building the same benchmark::Counter from n with kIsIterationInvariantRate | kInvert. With one iteration and n items, that is the time per item. The whole point of the baseline is comparison, so if someone later changes the sizes or repetitions in one place, the comparison quietly stops being like for like.

I'll pull the run shape into one function that takes a benchmark::internal::Benchmark*. Both registrations can then go through ->Apply. Apply already exists for exactly this purpose, so it beats a macro, and a named function reads better than two identical lambdas. A comment above it will say what a run is: filling an empty container with n items in ascending or scattered order, where time per item is the figure of interest. The counter construction goes into a small helper as well, taking the state, the counter name and n. That way the invert-and-rate flags live in one place and can't drift either. The counter names stay as they are, per_commit and per_insert, so each row still says what it measured.

Sharing the shape forces one argument name, and "n" fits both. This does change the reported benchmark names, from commits:…/scattered:… and inserts:…/scattered:… to n:…/scattered:…. Any saved results or comparison scripts keyed on the old names will probably need updating. I think that is worth it, because matching rows across the two benchmarks becomes a plain textual match. The scattered flag keeps its name and its 0/1 meaning. The read benchmarks further down in the file probably have their own registrations, and I'm leaving them alone.

To verify, I'll run with --benchmark_list_tests and check that each benchmark lists the same six size × order combinations under the new names. A short run should still produce three-repetition aggregates in milliseconds, with per_commit and per_insert reported as time per item as before.